A titration record cannot keep its evaluation choices, such as the search window and which equivalence points to report, so they are lost between sessions. When a run finds no point, finds one at the window's edge, or leaves points out, nobody is told. The record should remember these choices, and the results should explain what was doubtful.

Right now SharedState holds the record, the processing settings, the link, acquisition and layout settings. Nothing in it carries the evaluation settings that belong with a record. ProcessedCurve holds only the flag, the count and the equivalence point array. A run therefore has nowhere to say how its points were chosen or what went wrong. I am adding a RecordNotes member to SharedState, kept beside the record rather than inside the binary TitrationRecord. The original format stays untouched, and the notes travel in a readable block of the file. I am also adding an EvaluationOutcome to ProcessedCurve, so the outcome is cleared together with the point list when the curve is reset.

NewRecord now has to keep the notes, just as it keeps quantity and processing. Its comment should say so, and that behaviour needs a look and a test. The reference runs must reset notes to a default so they stay plain runs with no window and every point. Tests should check that NewRecord keeps the notes, that clearing the curve also clears the outcome, and that the notes block round-trips through text.